The parameter-file tests are laid out by hand, and that layout does not match what the project's formatter produces. Short functions sit on one line, several test-case initializers wrap early even though they would fit on fewer lines, others run on in a different style, and the access specifier in the MORVELPAR fixture class sits at the left margin. Any formatter run therefore rewrites this file, which buries real edits in whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The file builds tables of Case entries: a description, a parameter text, and two expectation callbacks, one per dialect. They are passed to checkCases. There are also small helpers such as lengths1to8, and a ParameterEnvironment fixture that clears MORVELPAR in TearDown. All of it works. The problem is only layout. lengths1to8 has its whole body on one line. Many Case initializers break after the description string even where the parameter text would still fit on that line. And `protected:` in ParameterEnvironment starts at column zero, while the formatter's output puts it two spaces in, half the four-space body indent.

The cause is that these lines were wrapped by eye rather than by the formatter. From the shape of the lines the formatter keeps, its column limit is probably around 100. It packs as many initializer elements onto a line as fit, then continues with a one-space hanging indent inside the braces. It also does not keep short free-function bodies on a single line. Because of this, the next person who formats the file gets a large whitespace-only diff mixed into whatever they meant to change.

I will not hand-tune each case. I will run the formatter over the file and accept its output. Hand-tuning would just drift again, and the point is that formatting the file afterwards is a no-op. The other test file that goes with this one gets the same treatment: its long for-loop bodies split onto their own lines, and its array of seek cases aligned into columns. Keeping both files in one pass means the whole test directory reaches the same fixed point.

The main risk is changing meaning while moving tokens. Several places need a check after reformatting. The description strings must stay byte-for-byte identical, because they show up in failure traces. The concatenation "lengths 1 2 3 taps " + tapText must stay one expression. The lambdas that use the comma operator, such as lengths1to8(p), p.prerun = 4, must keep their exact bodies. The trailing comment "// x is a word of its own" must stay attached to the case it explains. The escaped newlines in the comment-line cases and the arguments to repeated and comment, such as 300, 254 and 255, must be untouched. The formatter only moves whitespace, but I will still read the result over with those spots in mind.

In the companion file, one case in the refused-parameter-set table does change meaning. Its name becomes "a zero length is named before the key length", and its lengths become 32768, 32767, 0 followed by nines. I keep that edit separate in my head from the pure reflow, so that whoever reads it does not mistake it for whitespace. In the file I am reformatting, nothing like that happens, and every case keeps the values it has now.

For verification, the test count and test names in this file should be unchanged, and every case should pass exactly as before. There is nothing new to assert here. What matters is that running the formatter again on the file produces no further changes. If the project has a format check, this file should now pass it. I still need to look at whether such a check exists.